When RenderPattern draws a surface pattern (geometry 45 and above), it first wipes the whole byte plane with a single memset on one thread. The stroke-pattern path already clears its plane in bands, each band cleared by the thread that will later draw it. The surface path should clear the same way. That lets large renders use more than one core for the clear, and it keeps each band's memory first touched by the thread that works on it, instead of all of it being touched by one thread before the parallel drawing starts.

Right now the band clear is private to the stroke-pattern class. Its clear() runs an OpenMP loop with schedule(static, 1) and num_threads(bands_). Each iteration memsets the rows from bandRow(b) to bandRow(b+1) of ctx_.plane, and it returns early when the data pointer is null. The surface branch of RenderPattern skips all of that. It memsets either _byteScale or _bytePattern at W times H, with negative sizes clamped to zero. The clear ends up on one thread, and the page placement does not match the banded draw that comes after.

I'll move the loop into a free function in the anonymous namespace that takes a StampPlane and a band count. clear() then becomes a one-line forward, and the surface path gets the same code. I don't want a second copy of the pragma loop in RenderPattern. The helper can't rely on the class's bandRow, so it works out the band boundaries itself as height times b divided by bands, using 64-bit math so large planes don't overflow. It also clamps negative width and height to zero, as the old code did, and keeps the null-data early return. The if (bands > 1) clause keeps a single band serial.

For the surface branch I'll take the plane from currentStampPlane() and the band count from patternBands(H). I still need to confirm that currentStampPlane picks _byteScale when _UseScale is set, the same choice the memset made. I also need to confirm that patternBands(H) matches the band split DrawSurfacePattern uses, or the first-touch benefit is lost. A test should check that after a surface render, every byte outside the drawn area is zero, for 1 band and for several. It should also cover planes where H isn't divisible by the band count, with zero or negative sizes, and with null data.